When the program shuts down, a segment being decoded on the local recognizer keeps running until it finishes. The end-of-program wait therefore often runs out, and that thread is simply left behind. Local decoding should also give up at shutdown, just as transfers do, so every background thread ends within the wait.

Right now StopBackgroundWork stops running ffmpeg, calls CHttpRequest::StopAll so that transfers abort through BackgroundTransfer::OnProgress checking CHttpRequest::Stopping, and then waits up to kEndWait, which is five seconds, for LiveThreads to reach zero. Nothing tells LocalRecognizer::Recognize to stop, so a long segment decodes piece after piece and can outlast the wait. The stop signal belongs to the HTTP class, but it has to reach non-network work too. So I am moving it into LiveThreads as AskAllToEnd and Ending, backed by an atomic flag that is never reset. BackgroundTransfer will read that flag, and the CHttpRequest include goes away. Whether anything else still relies on CHttpRequest::StopAll or Stopping needs a look.

Recognize checks the flag before each piece returned by CutAtPauses. It cannot interrupt a Decode call that is already running, so the worst case is finishing the current piece, which takes a few seconds. I am updating the kEndWait comment to say that. When it gives up, it returns kDecodeFailedCode with an empty text and a message saying the program is ending. A test should pin down that outcome. Because the flag cannot be undone, the test has to run in a death-test subprocess so it does not poison the other tests.